`howl process` refuses mono WAV files, but a plain microphone recording is mono. Today the user has to turn it into a stereo file by hand first. The command should take a mono 48 kHz recording as the microphone, with the right channel silent. Stereo input should keep working as before.

Several other problems need fixing too:
- Running the same input twice gives output files whose bytes differ, so a result can't be checked by its hash.
- An empty input, output or `--taps` path is not rejected as a usage mistake.
- If writing the taps file fails, the output may already have been replaced.

Today `openInput` accepts exactly `kChannels` (2) channels, and `readChunk` reads interleaved stereo frames straight into the chunk. `OfflineStream` builds its own `SignalPath`, `TapPublication` and block-count cell. It then copies each block of six frames into arrays, calls `processBlock`, and copies the results back. At the end, `runProcess` commits the output first and then calls `writeAndCommit` on the taps file. The comment claims a failure leaves both files as they were. That holds only if the output is the one that fails: a failed taps write comes after the output has already been renamed into place. Errors are handled by local `ProcessFailure` and `UsageFailure` types, caught in the callback.

For mono input, I accept 1 or 2 channels and refuse anything else, because with three or more channels nobody can tell which one is the microphone. The error message should say what is accepted. I widen mono to stereo inside `readChunk`. The chunk is already sized for stereo blocks, and `sf_readf_float` with one channel fills only its front half. So I spread the samples in place, walking from the last frame down to the first: frame i goes to 2i, and the right channel gets 0. Going backwards means every write lands at or past the slot being read, so nothing unread is overwritten. This needs no second buffer. The processor and the output always stay stereo, which matches what the live program sees when the right channel is silent. `readChunk` needs `info.channels` passed in for this.

The per-block copying can go away because the stream's own frame loop now lives in an engine. I hand it the interleaved buffer cast to `StereoFrame*`, with a `static_assert` that a frame is two floats. The chunk is always zero-padded to whole blocks, so `count / kFramesPerBlock` counts blocks exactly. The final taps and the restart count come from the engine. The test helpers and the closed-loop room harness move to the same engine, so the test and the command run the same code.

The output bytes differ between runs because libsndfile adds a PEAK chunk that records the time of writing. I turn it off with `SFC_SET_ADD_PEAK_CHUNK` right after opening the file for writing, before any frames are written.

CLI11's `->required()` accepts an empty string, and an empty `--taps` value is currently taken as "no taps file", which hides the mistake. So I check for empty input and output up front. To tell "`--taps` not given" apart from "`--taps` given empty", I record `command->count("--taps")` in the callback. All three cases are usage errors.

To make the commit order honest, every output gets written and finished before anything is renamed: write the taps, finish the output, finish the taps, then commit the output and then the taps. This relies on the file-replacement class splitting write, finish and commit; I still need to check that its `finish` really flushes and closes. The error types move to a shared command-error header (`failure`, `usageError`, `runCommand`), so the exit codes stay in one place: 2 for usage errors, 1 for other failures.

Tests should check the following:
- A mono file gives stereo output bit-equal to an in-process run of the same signal with a silent right channel.
- Two runs on the same input give identical bytes, and the file contains no "PEAK".
- A three-channel file is refused.
- Empty paths exit with the usage code.